Command codes for message groups and single messages are defined twice. The message-group expansion header keeps its own local copies, marked only by comments naming the real codes, and the converter switch uses further private names. Every site that checks or fills these codes should use the project's one shared set of command code names, so the values cannot drift apart.

Today the message-group expansion header defines kMessageGroupCode as 218 and kMessageCode as 28, each with a comment pointing at CMD_MESSAGEGROUP or CMD_MESSAGE. Anything that includes that header uses those copies: the expansion and repair tests, the group edit code, the repair scan, the CLI message listing and the converter. The converter switch also uses kSelectBranchCode, kConditionBranchCode, kTitleCode, kSpecialCode and kSetParamsCode. Their definitions still need a look. Two names for one value is how drift starts. I plan to delete the local constants and have each user include scenario/command_codes.h and use the CMD_ names directly. I will not just alias them, because an alias keeps the duplicate around.

Removing the constants from the expansion header breaks every file that relied on it for them. In this test file I add the include and replace kMessageGroupCode in both group.fill calls. The header itself also pulls in command_codes.h, so its own declarations still compile. Behaviour should not change. The existing tests on expanded output code, which compare against CMD_MESSAGE, and the list of message texts still pin it down. I should confirm that CMD_MESSAGEGROUP is really 218 and CMD_MESSAGE really 28.